The test that holds the colour build and the plain build to the same screens only covers a few prompts. It checks the 45 and 7 prompts and the words-file notice, not whole sessions. A long session through every command, in both languages and all three screen modes, could drift between molk and molk-plain unnoticed. I want such sessions compared in full: molk's output with its colour escapes stripped must equal molk-plain's output exactly. When the two differ, the failure should say where, so the fault can be found without diffing two huge screens by hand.

The builds-alike test file already has the plumbing I need. screen_of runs an executable in a fresh folder and takes the folder path out of its screen. without_escapes strips colour, and a replaced helper is there too. The existing test covers specific prompts per language and mode. What is missing is breadth. Nothing drives every command, with its prompts, guides and file notices, through all screen modes in one long run. Most colour-only layout mistakes live in those untested screens.

The real trigger is the word-wrapping printer. In fine_print, a blank is allowed as a break point when its neighbours are not blanks or newlines, checked by looking at t[p - 1] and t[p + 1] directly. In the colour build an escape can sit between two blanks or just before the end. The raw neighbour is then an escape byte, not a blank, so the colour build breaks a line where the plain build would not. I am replacing that test with space_between_shown_signs, which judges the neighbours as they are shown. That makes both builds wrap the same way. The wrap unit tests pin the small cases: a doubled blank with an escape between, a trailing escape, and an escape-blank-escape run. This file needs the end-to-end guard.

I build the input from two helpers. session(language) does the first run in the chosen language. It writes the two dictionaries, takes them for portraits, then runs every_command for modes 1 to 3 and exits with 0. every_command types sw plus the mode first. It then walks through 21, 22, 23, 33, 44/44+, 45/45+, 55+ with its vid, ppl and psd steps, the 98 line carrying the mode, 66+, 77 and 11. It also covers h, vr and an unknown word. It uses Cyrillic and Latin inputs so both scripts get wrapped. Building one big session beats many small tests. State carries over from the dictionaries written early, and the later commands see real data.

A single EXPECT_EQ on two screens this long would print an unreadable wall. So I use a first_difference helper. It walks both strings, tracks the line number and line start, and on the first mismatching byte reports that line from each build. If one screen is a prefix of the other, it says at which line one ends. I then assert with EXPECT_TRUE on equality and stream that message.

The test should also prove it compares something meaningful. The colour screen must contain kEsc, so the colour build really coloured. The plain screen must not, so the plain build really is plain. Only then does the stripped comparison mean anything. The file's header comment should describe this broader claim. That is long sessions through every command, in both languages and every screen mode.